The CCDF profiles window gets its per-cycle results through a shared global hook table that each view chains into. MainForm has to reset that table on teardown because views unhook in any order. The CCDF window should instead follow each transmit cycle's published result on its own, and show the power distribution for both gates.

Today Install_CCDF_Profiles_View passes the view to Install_CCDF_Hooks along with the global Tx_View_Hooks table, Tx_Results and Tx_View::CCDF. Each view chains onto whatever was installed before it. That is why MainForm's destructor deletes the MDI area and then resets Tx_View_Hooks to a default table. The other windows, such as EVM, are moving to a Qt signal on Tx_Publisher(), so I want CCDF to do the same. I'll connect Tx_Cycle_Publisher::Published with the view as the context object, so the connection dies when the view is destroyed and no ordering rules are needed at teardown.

The handler delegates to Take_Gated<CCDF_Profiles>. I pass it Window_Type::CCDF, result.CCDF and a local Take_Power_Distribution. That function copies CCDF_Power_Deviation for gates 1 and 2 into Power_Distribution slots 0 and 1 through Shown_Result. The record is indexed from 1 but the view array is indexed from 0. A test should check that gate-to-slot mapping and that the connection is released when the window closes. The old hookup include and the Tx_Results include can go.